Matching checklists against a large catalogue is slow and memory-hungry. Every record's description, number, series and status is copied into QStrings first and only then indexed. The catalogue should go straight into the matcher's index while it is read. Matching results must stay exactly the same.

Today the header declares a Record struct and a records() function that reads ID, Description, Number, Series and Status from table1 in ID order. It builds a full vector of QString-holding Records, and ChecklistMatcher's constructor then walks that vector to key each field into QHash indexes. Every field is decoded to UTF-16, held, keyed and thrown away. The intermediate vector exists only to feed the matcher. So I am dropping Record and records() from this header. The matcher will read the statement itself and take each row as UTF-8 views, keying plain ASCII directly into std::string and falling back to key() only when a byte is 0x80 or above.

The alternative is keeping records() and only speeding up the keying, but that still pays for the QString copies. The callers that need updating are CatalogueSession::checklistRecords and its two users, plus the dialog member m_records, which probably becomes a held matcher. The keys must come out the same as before: letters lowercased, digits kept, other ASCII dropped, leading zeros of the number stripped while a lone "0" stays, records with an empty number key kept out of the series-number index, and "Want" status recognised case-insensitively. A test should pin these down, together with a non-ASCII description.